When a crypto property test fails, the falsifying case is reported exactly as it was drawn. The byte strings and chunked byte strings these properties use have no shrinking: their shrink returns nothing. So a failure can show a long, mostly random message split across several chunks, and the reader has to pick out which octets or which chunk boundary matter. The property runner can now shrink falsified cases. Byte strings and chunked byte strings should therefore propose smaller candidates, simplest first, so a reported failure is close to minimal and easy to read.

Today Arbitrary<Bytes> and Arbitrary<LazyBytes> in the crypto test support forward to arbitraryBytes and arbitraryLazyBytes for drawing, but their shrink returns an empty vector. Their comment says a falsified case is reported as drawn. The testing framework now has a shrinker hook on Property and a smallerCounts helper. That helper lists counts from a least value up to n, least first, then halfway, three quarters and so on, so the runner can step down in a logarithmic number of tries. The runner presumably takes candidates in order and keeps the first that still fails, so order matters: simplest first, and never the value itself.

For Bytes I propose shorter prefixes first, using smallerCounts(size, 1). The least is one because the header describes arbitraryBytes as drawing at least one octet, and I shouldn't offer candidates the generator couldn't produce. After that come zeroing candidates. If the value is already all zero I stop there, since zeroing would just return the same value. Otherwise I add the whole value zeroed, then blocks of half, quarter and so on, each set to zero. Blocks that are already all zero are skipped because zeroing them would give back the unchanged value. Going all the way down to single octets would cost up to about twice the length in candidates for a long string. So I cap the finest block at size/64, floored at 1. Short values still reach single octets, and long ones stay around a hundred and twenty-odd candidates. The last block in a row may be shorter than the others, so I clamp its end to the size. Zeroing builds a fresh Bytes via Bytes::create: copy the value, then fill the range.

For LazyBytes the chunk structure is part of what gets tested (split points and continuation), so the candidates should keep boundaries where they can. I try dropping each chunk in turn, then prefixes via value.take with smallerCounts(length). Least is zero here because zero chunks is a legal draw; I'm relying on LazyBytes::take to keep chunk boundaries, which the header promises. Then come joining all chunks into one (only when there is more than one), zeroing every chunk while keeping sizes (only when some octet is non-zero), and halving each chunk longer than one octet. Halving a one-octet chunk would give an empty chunk. I'm not sure arbitraryLazyBytes ever produces empty chunks, so I leave that out; dropping the chunk covers the case anyway.

Neither function must ever return the value itself, or shrinking could loop. Prefix lengths are strictly below the size, the zeroing candidates are guarded by the non-zero checks, the joined candidate is guarded by the chunk count, and halving strictly shortens. Empty Bytes gives no prefixes, is all zero, and so returns nothing.

Tests should pin down the following. No candidate equals its input. Bytes candidates are never empty. An all-zero value yields only prefixes. A single zero octet yields no candidates. Candidate counts for a long value stay bounded by the 64-block limit. For LazyBytes, a single chunk gives no joined candidate, and the empty value gives nothing.